Today "@" scripts are expanded by the editor before anything runs: their lines are pasted into the console and submitted one by one. Nothing inside the interpreter can see that a script is running. As a result, SET ECHO and SET TERMOUT cannot act on script lines. A statement a script leaves unfinished is not cleanly handed to the next typed line. A character of a UTF-8 script that CP932 cannot hold goes through unreported. Scripts should run inside the interpreter, with these cases handled properly.

Right now CSQLEditor::Submit calls ExpandIncludes on the input, shows the notices at their positions, and feeds each expanded line to SubmitLine. The processor only ever gets plain lines. That is why it cannot suppress output under TERMOUT OFF, echo lines under ECHO ON, or know when a script has ended. I want the "@" command itself to read the script, using the chosen encoding (Auto by default), and hand each line back. If the console has registered a runner, the line goes to it, so the console still shows and submits the line. If not, the processor handles the line through FeedLine. The editor registers its runner in the constructor and drops its own expansion. The processor's side is small: forwarding setters, FeedLine, RunBufferLines and EndScriptRun.

EndScriptRun needs care. When a script stops in the middle of a statement, the Reset that follows its "@" command must not clear the collected lines, or the unfinished statement would be lost. So I set a one-shot m_keepStatement flag, and Reset consumes it with std::exchange. RunBufferLines is there because re-running the buffer happens inside another command. It saves m_lines and m_sqlStatement, runs the buffer as a statement ended by "/", and then puts them back. Output already produced by the command gets compacted if the buffer's output came back compacted.

I am also splitting substitution out of ExecuteLines into SubstituteStatement. A variable that gets no value then stops the statement before it runs, instead of sending it half-substituted. The unheld-character marker gets its own refusal. Tests should pin down: TERMOUT OFF hiding output only while the script depth is above zero, echo indentation, a trailing unfinished statement surviving the script, and buffer re-runs restoring the state of the command that ran them.